The process-launch tests in this file are wordier than needed. Some checks are redundant because later checks already catch the same failure, and one structure is zeroed in a roundabout way. Neighbouring test files are being tidied the same way. The tests should be shorter and easier to read while still catching every failure they catch now.

In ExitCodesAndArguments, each row checks that hProcess and hThread are non-null and dwProcessId is non-zero. A separate CHECK_DW then compares GetProcessId(pi.hProcess) with pi.dwProcessId. The null test on hProcess is implied by the second check. GetProcessId on a null handle should give 0, and dwProcessId is already required to be non-zero, so the comparison fails anyway. I can fold everything into one CHECK on hThread, a non-zero id, and the GetProcessId match. The cost is that a mismatch no longer prints both values the way CHECK_DW does, but a failure is still reported.

In HandleListAndJob, CHECK(job != nullptr) is redundant too. If CreateJobObjectW returns null, the SetInformationJobObject call just after it fails and its CHECK fires. The std::memset on JOBOBJECT_EXTENDED_LIMIT_INFORMATION can become value-initialisation with {}. For this plain structure that zeroes every member just as memset did, and LimitFlags is still set to kill-on-close afterwards. I still need to check whether anything else in the file uses <cstring>. These tests gain no new behaviour, so each should pass or fail exactly as it does now.